When the archiver walks a source folder, each subfolder is entered by building its path and opening it again by name. If a subfolder is replaced by a symbolic link while the walk runs, the walk follows the link and lists whatever it leads to as if it were part of the tree. The walk should only ever descend into real subfolders of the source, and should fail if one is swapped. Callers also need to know which folder each file came from, and be able to reopen that folder later under the same rule.

Today `Walker::List` opens each folder with `opendir` on its full path and uses that stream's descriptor as the base for `Classify`. `Walk` then recurses on `folder / sub`, so every level is reached again by a path string. The listing is closed before descending, so no descriptor is held per level. The weakness is the gap between listing a name as a folder and opening it by path. `Classify` saw a folder, but by the time the child path is opened, that name may be a link. `opendir` follows it and the walk continues wherever the link points.

The fix is to walk by descriptors instead of paths. The root is opened once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. I drop `O_NOFOLLOW` there, because a user may legitimately name the source through a link. Each subfolder is opened with `openat` from its parent's descriptor with `O_NOFOLLOW` added, and a failure raises `FolderWalkError` for `folder / sub`. A link put in place of a subfolder then fails instead of being followed.

An `O_PATH` descriptor can't be read, so `List` opens a separate readable descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY)` and hands it to `fdopendir`. If `fdopendir` fails, I have to save errno, close that descriptor myself, and then throw. `Classify` takes the `O_PATH` descriptor as its base.

I considered re-checking each path with `lstat` before opening it, but that only narrows the race, so I reject it. `openat2` with resolve flags would also do, but opening one name at a time with `O_NOFOLLOW` is simpler and doesn't depend on kernel support.

The cost is one descriptor held per level of the current branch, and the header comment needs to say so. A small `FolderFd` guard closes each one on scope exit and ignores the close result, since nothing was written through it.

The archiver also needs more than names. It wants the folder each file was listed in, that folder's own status (to judge whether file times can prove a file unchanged), and a descriptor to open files relative to it. So `Walk` does an `fstat` on its descriptor and tells an optional `enter` visitor about the folder after listing, before visiting its files. The visitor gets the relative name (the prefix without its trailing slash, empty for the root), the descriptor, and the status. A new `WalkFolder` overload takes an already open root descriptor plus `enter`. The path overload opens the root and delegates with no visitor, so existing callers keep working.

For reopening a folder later, `OpenFolderBeneath` walks the relative name component by component from the root descriptor with the same flags. It closes each intermediate descriptor but keeps the errno from the failing `openat`. An empty name yields a fresh descriptor for the root. A swapped component fails with ENOTDIR or ELOOP. Elsewhere, `ListFiles`, `FileSource` and `PathList` need to carry the folder number and descriptor. I should also check that every place building a `Walker` now supplies `enter`.

Tests should cover several cases:
- A root reached through a link walks normally.
- A link to a folder inside the tree is not followed.
- `enter` sees the root first with an empty name, nested folders as "a/b", and always before their files.
- Swapping a subfolder for a link from inside `enter` (after the parent is listed, before descent) makes the walk throw `FolderWalkError`.
- `OpenFolderBeneath` succeeds on real folders and fails with ENOTDIR or ELOOP when a component is a link.